The formatting in this file has drifted from the project's clang-format style. One brace initializer has a stray space before its braces, and a short boolean return is wrapped across two lines though it fits on one. That makes the file noisy to diff and makes formatter checks fail. It should match what the formatter produces, and behaviour must not change.

The file is a directory-listing cache. `readAt` is declared as `timespec readAt {}` with a space before the braces, where the style wants none. `SameState` compares `st_dev`, `st_ino`, `st_mtim` and `st_ctim` and is split over two lines, which the configured column limit no longer requires. The same formatter pass probably touches other files too, joining wrapped registry and scanner signatures and laying out a test's path array one element per line. So I am running the formatter across the tree rather than fixing these two spots by hand, so the result matches the tool and stays that way.

This is whitespace only. The condition in `SameState` keeps the same four comparisons, in the same order and with the same `&&` short-circuiting. `readAt` is still value-initialized before `clock_gettime` fills it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.